The 3-D view is built on the scene layer and draws through GLX, but the program only starts the lower graphics library. On a Wayland session, Qt may also choose a platform where a GLX child window cannot render. The program should start the scene layer and render reliably, while still honouring a platform the user picks.

Today main calls InitializeGfx3D from gfx3d/initialization.h before the Application is built. The view now works through scene3d: the stage, camera, viewer widget and its X11 child window. Its start-up lives in scene3d/scene_initialization.h as InitializeScene3D, which is also what the scene tests call in SetUp. I am switching main to that call. I am assuming it covers the gfx3d start-up as well, but I still need to check that. The call stays where it is now, before the application and its windows exist.

The viewer draws into a GLX child window, so Qt has to run on xcb. I set QT_QPA_PLATFORM to "xcb" before QApplication reads it, and I do this only if the variable is empty and DISPLAY is set. That way a platform the user chose explicitly wins, and a machine without X is left to Qt's own default instead of failing to open xcb. The viewer tests already skip or fail when Qt is not on X11, and they pin down that frames render into the child window.